A connection that opens and then sends nothing is logged as a slow client when it is cut at the line timeout. Browsers open connections ahead of time, so normal browsing fills the log with false reports. Idle connections should be closed quietly, like kept-alive ones. Only clients that start a request and fail to finish it should be logged.

In HttpFront::CutSlow, any client past its deadline is shut down. Its IP goes on the slow list unless its phase is kKept. That means a connection still waiting for its first byte is logged the same way as one that stalled partway through a request. I'll flip the test so only clients in phase kRequest are reported. An explicit check like this states the intent better than adding another exclusion. Connections that have never sent anything, and kept ones, then both close without a log entry. The header comment on the line timeout needs rewording to match.

The test in SlowClientsAreCutAfterTheLineTimeout currently resets the Recorder only after the silent client. I'll move the Reset before the silent client so its cut is covered by the same "quiet" expectation as the kept one. The test should check that both are closed and that nothing is recorded for either. The trickler before them should still be recorded as cut.